The desktop program has no --help or --version, so asking it either one just opens the wizard. Its icon and window aren't matched to the desktop entry under a single application id. An installed copy finds its help pages and icon only relative to the build layout. Packaging needs all three fixed.

Today the header exposes only the window class and the web addresses. In the source, the window icon comes from the theme name "tarnwick". The help page path is built from the program's folder plus TARNWICK_HELP_DIR. No desktop file name is set for Qt, so the desktop can't tie the window to its entry. TarnwickMain builds the application object at once, which means even a plain --version needs a display. I want one ApplicationId constant, taken from TARNWICK_APP_ID, used for both the theme icon and setDesktopFileName. I want one DataFolder, the install prefix's share folder resolved from applicationDirPath through TARNWICK_DATA_DIR. The help page then sits below that folder, and the icons folder gets added to the theme search paths, so a prefix outside the desktop's data folders still gets its icon.

AnswerCommandLine has to run before TTarnwickApplication so it works with no window system. It writes to a stream I pass in, which lets a test collect the output. It answers -h/--help and -v/--version with exit code 0. Anything else returns nothing, so Qt's own -platform or -style still pass through. I'm not handing this to a parser library, because that would reject the Qt options. Tests should pin both spellings of each option, the version line, the pass-through case, and that the first known option wins. The build files probably need the new defines and the install rules checked.